When arc generation fails on the long-arc temp file, the run stops with a bare "Error Reading File to update" or "Error writing to the file." and no hint of which file or what the system said. A read error in the main scan is taken as the end of the file, so a pass can quietly work from part of the records. An interrupted call counts as a failure. And each pass reopens the file by name, so it may not read the file this run wrote. Generation should read the file the run created, retry interrupted calls, and name the file and the system's reason whenever access fails.

Today generate_arcs opens long_arc_path itself with O_RDWR and O_NOFOLLOW on every pass and scans it with plain ::read. Any result of zero or less ends the loop, so an I/O error looks the same as the end of the file. mark_included works through read_exact_at and write_exact_at, which return a bare bool and give up on any result of zero or less, EINTR included. On failure it closes the descriptor by hand and calls fatal with a fixed message. The path, the failing call and errno are all lost, and every early exit has to remember its own ::close, as the fatal_diagnostic branch for joining < selection.records.size() does.

The run is moving to a long-arc file that is created once and held open from network generation to the end of the solve loop, carried as a LongArcFile with its descriptor and its path for messages. So generate_arcs gets an overload that takes that handle and never opens anything. The path-taking version stays as a thin wrapper. It opens with O_CLOEXEC, calls the handle version, and closes the descriptor both on return and in a catch that rethrows. That is probably fine because fatal and fatal_with_detail throw rather than exit, which the catch-and-close in build_network also assumes. With that in place the scattered ::close calls before fatal and fatal_diagnostic go away. A failed open becomes a thrown FatalError carrying the same "Error Opening Temp File." text, probably no pause to match the old fatal_without_pause, and a detail line from long_arc_failure("open", …).

Since the descriptor is shared and build_network writes to it, its file position probably sits at the end when a pass begins. Rather than seek back and depend on that shared position, I switch the scan to pread with a running offset, which reads from byte zero no matter where the descriptor is. In the scan, a negative result with EINTR retries and any other negative result is fatal with the errno detail. Only zero ends the loop.

The two exact helpers return the last failing result instead of a bool: negative with errno set, zero when the file ran out, and 1 on success. Both retry on EINTR. mark_included takes the LongArcFile so it can name the path. A short read there means the file is shorter than the records it had, and a zero-byte write means no byte was written. long_arc_failure picks strerror(errno) for a negative result and that short reason otherwise. The fatal's argument is evaluated right after the failing call, so errno is still the call's own. I keep the old message strings as the main text so existing output and anything matching it stay as they are.

Other places change along with this. build_network gets the same handle-based split and EINTR handling in its writer. The run code creates the file with O_EXCL after deleting it, keeps it open, and closes it in close_run_files. The declarations go into the header. Callers of the old path signatures still need a look; generate_network already takes the LongArcFile.

A test should pin down that a pass over a descriptor whose position is at the end still sees every record. It should pin down that two passes on the same open file both work and that marking sets included on exactly the chosen records. It should check that a file truncated under mark_included fails with a message naming the path and "the file is shorter than the records it had". A read error partway through the scan must stop the run instead of finishing with fewer arcs. EINTR is hard to provoke, so I would check the retry by reading the code rather than by a test.